The test that writes multi-channel WAV fixtures builds each 44-byte header by pushing fields one at a time through a stream object. That is verbose, hides the file layout, and needs extra setup just to get little-endian output. I want the header built as one compact, readable expression so the RIFF field order and widths are obvious at a glance.

Right now, for each (name, channels, rate, seconds) case, the loop opens a QDataStream over a QByteArray and sets it to little-endian. It then mixes writeRawData calls for the ASCII tags with operator<< for the numeric fields. The output is correct, but the real structure is spread across mutable stream state: "RIFF", total size, "WAVEfmt ", fmt size, format, channels, rate, byte rate, block align, bits per sample, "data", payload size. I would rather make wav a const QByteArray assembled by concatenation. A small generic lambda can convert any integer with qToLittleEndian and return its raw bytes, so that each field's width comes from its type.

That makes types the thing to watch. The lambda uses sizeof of its argument, so every field needs an explicit width. 36 + bytes promotes to the unsigned 32-bit type of bytes. 16u is 32 bits. Format, channels, block align and bits are quint16, and rate and byte rate are quint32. A stray plain int or a 64-bit value would quietly shift the layout. The check that matters is that the header stays exactly 44 bytes with the same field values, and that writeFile still succeeds for the 65- and 64-channel cases.